The planet-ranking benchmark can only get planets by writing the generated list to a file under /tmp, reading it back through the file-based reader, and then deleting the file. The measurement therefore pays for disk I/O. It also depends on a writable temp directory and walks a list container by hand. The benchmark should build its planets straight from the generated text. It should also take a planet's starting population the same way the command-line tool now does, so that the benchmark stays in step with the reworked planet-list and planet-applying interfaces.

Today `LoadPlanets` builds a path in /tmp from the count and writes `PlanetListText(count)` there with `fopen`/`fwrite`. It then calls `ReadPlanetList(path, *loaded.base, list, loaded.entries)` to fill a `LIST_PLANET` and copies each entry out with `First`/`Next` before removing the file. The reader also took the whole `CalcModel`, and the comment on `base` says the planet is "as reading the list left it". That implies the old reader could touch the model's planet as a side effect. `Prepare` then calls `ApplyPlanet` with an out-parameter for `StartMen`.

The project is moving to parsing from text. `ParsePlanetList(text, race)` returns a `PlanetList` with `planets` and `entries`, and `ApplyPlanet` now returns the start population. The calc command and the planet-list tests already use this form. So the benchmark should follow suit. It passes the generated text and `loaded.base->Race` straight to the parser and moves the two vectors into `LoadedPlanets`. That removes the temp file, its cleanup, and a failure mode where an unwritable /tmp silently leaves no planets. Because the parser only sees the race, `base` is just the race and its planet, so I'll fix the comment to match.

In `Prepare` I assign `setup.start.StartMen` from `ApplyPlanet`'s return value. I need `model/planet_rules.h`, since the calc command pulls in that header for the same calls. I should check whether `<cstdio>` is still needed for other parts of the file. The benchmark isn't a test, but it's worth checking that the loaded planet count still equals `count`. If the parser now drops or merges lines differently, the ranking work would silently shrink.